Several test files each carry their own copy of a small helper that lists the names in a directory and sorts them. It goes by FilesIn in some files and Names in another, and one test inlines the same loop. A different test file has a FilesIn that walks subdirectories and keeps only regular files, which is a different helper under the same name. The copies can drift apart, and a reader cannot tell which behaviour a given FilesIn has. The tests should use one shared listing of sorted directory names, and the recursive variant should have a name of its own.

In the save-options test file, FilesIn runs fs::directory_iterator over the given directory, keeps each entry's filename as a string, sorts the list and returns it. Subdirectories come back by name with everything else, and nothing inside them is listed. The tests compare the result with an exact expected vector. Examples are the five files of a quadratic run including run.json, the five cubic files, "lf" and "lf.dat" under each --out directory, and just "lf19108.185" after a failed save.

The golden-file tests have the same body under the same name. The file-writing tests have it as Names. The campaign test builds the list inline, pushing e.path().filename() directly. The SaveClick tests define a FilesIn that works differently: it uses recursive_directory_iterator, keeps only regular files and returns their paths relative to the directory. Sharing one name across two behaviours is the real hazard. Someone copying a test between files could quietly pick up the wrong semantics.

I'll move the flat version into the shared test namespace as test::DirectoryNames and the recursive one as test::RegularFilesBelow. The names then say which behaviour each caller gets. Other test code already reaches the test namespace for TempDir and KindThrown, so that support code is probably the right home, though I still need to confirm where it lives and that it is linked into every test binary. Merging the two helpers behind a flag would keep a single name but hide the difference, so I won't do that.

DirectoryNames has to keep the current behaviour exactly. It lists one level, includes directories and other non-regular entries, and sorts. The campaign case expects "sub" in its list and the write-file case expects "pipe", "link" and "dangling", so it must not filter by type. Sorting matters because directory_iterator order is unspecified and the tests index into positions, such as names[1] being "lf1.185". In this file each call site only swaps FilesIn for test::DirectoryNames, and one long line gets rewrapped. The local definition goes away. The includes for <algorithm> may then be unused here, but Lines and other code might still need them, so I'll check before trimming.

No new test is needed. The existing expectations are the check, and if every call site still passes with the shared helpers, behaviour is unchanged. In the same pass the golden-file and file-writing tests move from catching FileError to catching Error, and the file-writing tests check kind(). That is a separate cleanup that touches the same tests.